The failsafe timer test that checks a regularly kicked countdown never fires is timing-dependent. It kicks from a wall-clock timer on the test thread every few milliseconds and then waits a fixed time. It also asserts a minimum elapsed wall time before the second timeout. On a loaded machine, kicks can arrive late or seconds can run long, so the test can fail or pass for the wrong reasons. It should reliably show two things: a kicked countdown never times out, and an unkicked one fires once per full countdown, however slowly the machine runs.

Today kickedFailsafeNeverFires runs a FailsafeTimerThread with a three-second countdown and seconds shortened to 50 ms. A QTimer on the test thread calls Kick() every 5 ms. The test waits a fixed 400 ms, checks that there were no timeouts, and stops the kicker. It then waits for two timeouts and requires at least 2 * 3 * 50 - 50 ms of wall time since the kicker stopped. Both halves rest on the two threads keeping pace with each other. A stalled test thread lets a countdown run out mid-kicking. A slow failsafe thread makes the fixed wait cover too few countdowns to mean anything.

I'd rather drive the kicks from the failsafe's own progress. The thread gains a SecondCounted(int secondsLeft) signal, emitted each second before the countdown is judged, so a kick from a directly connected receiver still counts. The test kicks when one second is left. That is always before the countdown could expire, whatever the scheduling. Instead of sleeping, it waits until at least four kicks have happened, which is several full countdowns. The header comment then needs to say that both signals come from the thread and that receivers connect directly.

For the second half, I stop kicking and wait for two timeouts. At each timeout I record how many seconds have been counted and the clock time. The check that should hold is that exactly three seconds are counted between the two timeouts, so each further countdown is a full one. The wall-time check becomes a loose lower bound of 3 * 45 ms between the timeouts, allowing for a coarse sleep timer. The now-unused QTimer include goes away. The state the callbacks share is atomic or only touched from the failsafe thread, and what is not atomic is read only after wait() returns.